With a very large collection open (on the order of 100,000 photos), the window stutters while pixel dimensions are being read in the background. Every batch of read dimensions is written into the collection on the UI thread. That takes a pass over every photo, plus copies of any lists a view shares, and it happens many times a second. Frames get dropped, especially on the Sort board, which does not even show the dimensions. Dimensions should still fill in and stay correct as the collection changes, but the window should stay smooth while that happens.

Right now `applyDimensions` runs on the window's thread for every batch `DimensionFill` delivers, and delivery happens at most once per its fixed 120 ms interval. It builds a hash of results by photo id and walks every section and photo to find those whose modification date and byte count match and whose width or height differs. It then moves the collection out, writes the hits, and publishes. At 100,000 photos that walk alone, plus the copy-on-write detach of every list a view still holds, costs more than a frame. Then `collectionChanged` fans out to views. `GalleryView` throws away its id-to-item index on every change and rebuilds it lazily, which is another full walk per batch.

I want two things. Batches should arrive less often where they are not needed, and when they do arrive the heavy work should leave the UI thread. For pacing, `DimensionFill` gets a settable delivery interval in place of its constant. The store picks it when a collection opens: a long interval of 2000 ms in Sort mode once the collection reaches 20,000 photos, and the default otherwise. Browse's masonry and list show the dimensions, so they keep the quick pace. The board's cells have a fixed shape, so it can wait.

For the work itself, I move the matching-and-writing code into a static `DimensionFill::applyTo(PhotoCollection&, results)` that returns whether anything changed. I run it with QtConcurrent on a pool of its own with one thread. With one thread, applies run in order and never race each other. The lambda captures a copy of the collection, which is cheap because the lists are implicitly shared; the detach happens on the worker. The continuation comes back to the store's thread via `.then(this, ...)`. I considered doing the copy in chunks on the UI thread, but a background copy is simpler and keeps the code in one place.

The main hazard is staleness. While the worker writes into its copy, the collection may be replaced by a reload, a move, or another apply. So I add `m_collectionRevision`, bumped in both `setCollection` and `publishCollection`, and capture it at dispatch. If it has changed when the result comes back, I drop the copy and call `applyDimensions(results)` again, so the results go into the newer collection instead of being lost. A revision check can make the results chase a quickly changing collection, but each retry is a fresh pass against current data. If nothing changed, or the collection is gone, I simply return. I also count applies in flight, so the store can report `isFillingDimensions()` across both reading and writing. Tests probably need that to wait for the fill to finish, rather than watching only the fill's pending count.

In `GalleryView` I drop the cached `m_items` index. `cellOf` is asked once or twice per change, so a direct walk is cheaper than rebuilding an index after every publish.

Tests should pin down a few things. Dimensions still end up in the collection. An apply that lands after the collection was replaced is redone against the new one and does not overwrite it with the old copy. Results whose file version no longer matches are ignored. `isFillingDimensions` stays true until the last write has been published. The delivery interval follows the mode and size when a collection opens.